The status bar doesn't say which list the view shows, how that list was produced (pasted, QP or URL decoding, JIS/EUC to SJIS, ESC restore), or how many lines it has. Users need that at a glance to know what they're looking at after a paste.

OnEditPaste clears both lists, reads bPaste from the profile and runs the pipeline. The original list is filled from the clipboard and the converted list is QP-decoded, plus JIS→SJIS when bPaste is set. Nothing records that history. The status bar gains a pane that reads the document's per-list step record, so whoever fills a list has to write its steps. Here that means setting m_steps[0] to paste and m_steps[1] to QP, appending JIS→SJIS under the same m_bPaste condition the pipeline uses. I reset both vectors by assignment, not by appending, so a second paste doesn't stack on the first. That needs the IDS_STEP ids from VuxCommands.h, which this file doesn't include yet.

ReDecode and the JIS/EUC/ESC handlers record their own steps elsewhere. Whether OnNewDocument or loading a file resets m_steps still needs checking. A test should paste with bPaste on and off and check that the converted list reads "QP" alone or "QP → JIS→SJIS", and that the original list reads "貼り付け" alone.